The box mean, along with the rest of the neighbourhood filters, only accepts 8-bit gray images. The same operation is wanted on 16-bit gray images, with results clamped to 65535 instead of 255. It should behave the same as the 8-bit version for every border mode and for wide windows, so 16-bit data no longer has to be narrowed to 8 bits first.

Today the header declares ImageBoxMeanTo on TGrayImage with a TBorder. Its comment promises 255 wherever the quotient is larger. The implementation sends windows reaching further than the image is long, outside Keep mode, to TWideBoxSums, which reads uint8_t rows. Everything else goes through RunNeighbourhood with TBoxMeanKernel. The reference version clamps to 255 by hard-coding it. I would rather not write a second overload for uint16_t. Instead I'll make the function a template over Pixel, taking TImage<Pixel> and TBorderOf<Pixel>, and instantiate it explicitly for uint8_t and uint16_t in the source file. That way the definition stays out of the header. The clamp becomes kMaxLevel<Pixel>, and the doc comment has to state both ceilings.

Other things have to follow. TWideBoxSums needs templating and explicit instantiation. IsWideWindow needs a home that takes any pixel type. The reference ImageBoxMeanTo and ImageUnsharpTo need the same treatment, and the binding's Smooth and the edge wrappers have to dispatch on Pixel. I'll probably need to check that the __int128 sums and the border cval still work for 16-bit values. Tests should compare 16-bit output with the reference for every border mode, including wide windows. They should also check that the quotient clamps at 65535.